Writing back dirty records and blocks, and finding something to evict, means walking every cached record or block, because the cache only knows dirtiness through a flag on each object. With large caches and only a few dirty entries, that walk costs a lot. The data file and blob file caches should keep a per-file set of their dirty records and blocks that is exactly right at all times. Write-back and eviction could then skip clean entries, and a count of dirty entries could be reported.

Right now TRecord stores its dirty state in a plain dirty_ member. Reset, InitImage and LoadImage clear it. SetStatus, SetChainLink, SetRowId and CopyFieldArea set it. MarkDirty and MarkClean in the header write the same flag. None of this tells the owning file anything, so the owning file can only learn which records are dirty by looking at every one. TBlock has the same problem with its public Dirty field. I want each object to keep itself on its file's dirty list, so the list stays correct exactly as long as the object is dirty.

The change to each object is small. The header gets a private SetDirty(bool) that stores dirty_ and then calls DirtyLink.Follow(this, dirty). After that, every place that touches dirty_ goes through SetDirty, and that includes MarkDirty and MarkClean. This file contains only those call sites. I could instead have the data file recompute its dirty set when it writes back, but that keeps the cost of a full walk. Hooking the single place where the flag changes means no future setter can forget to keep the list in step. Follow probably has to tolerate repeated calls with the same value and a link that has no list yet. Reset and InitImage may run on an object that isn't cached, and that needs checking in DirtyList.h.

Blocks get the same treatment. Dirty turns into a Dirty() accessor backed by a private flag. TBlockStack clears DirtyLink before putting a block back into the spare pool. Callers that read block->Dirty as a field need to move to the accessor. Tests should check that DirtyRecordCount and DirtyBlockCount go up after a setter, go back down after LoadImage or MarkClean, and don't count the same object twice.